Several things in the main window misbehave. Each click on Preferences opens another window, and Add Contact can open several, so search answers go to more than one place. On a first start the offline-contacts checkbox can disagree with what the contacts list shows, and ticking it does not respect the current search. Without a system tray there is no way to switch languages. Worst, when a contact signs in or out, the list is rebuilt: rows jump, the search is dropped and the friend list is fetched again. Presence changes should update rows in place, keep the search, and not refetch.

Right now `slotShowContacts` clears the list widget and builds every row from the sorted contacts, filtering only by presence and `g_showOffline`. It ignores whatever is in the search box. So a friend list that arrives while I have "ann" typed wipes the filter. A presence change probably goes through the same full rebuild, or through a new friend-list request. The integration test will check that `/clientApi/friends/10009` is not requested again. That is why rows lose their widgets and positions, and why the count and bar can come back unexpectedly.

My plan is to split the row building out of `slotShowContacts` into a function that takes the search text. The slot then passes the current text of the search line edit, so a new answer is filtered too. For presence I want a targeted update and not a rebuild. I will update `onLine` in `m_contactList` and re-sort it so the next full build puts the contact in its place. Then I compare the user ids shown against the rows that `MeetingLists::contactRows` would produce now, and only restate, insert or remove the one affected row. Rebuilding with the search would be simpler. But it recreates every widget, and the tests should show the surviving row keeps its widget. Re-sorting the shown rows would also move them under the user's cursor.

There are edge cases. Ids arrive in different case: "ha03" against "HA03", "JO01" against "Jo01". So the match must use the lower-cased id. Presence for someone not in the list should do nothing. With offline contacts hidden, going offline removes the row and coming online inserts it at its place by name: Hannah lands before Joanna. With offline contacts shown, the row only changes its state where it stands. A contact outside the search, like Xavier, changes nothing visible. The count text must still track all contacts ("1/5", "3/5"). The bar stays hidden while a search is active. Clearing the search shows all 20 rows at once, before the fresh answer arrives.

The search itself now depends on presence. In the case-sensitive search test, `initContactsPresence` has to run before searching, not after. The right-click test needs the same.

Preferences and Add Contact should each raise an already open window and create a new one only after it has closed. A network error must still close whatever is open. The preferences checkbox and the list must read one value. On a first start the ini file may exist without the offline key. If the stored default says unchecked, the list must drop offline contacts when the box shows that. Toggling the box must rebuild the list under the current search. With "nn" typed and the box unchecked, only Ann remains. Without a tray, the user menu should carry the tray's language submenu, giving one more entry including separators. Choosing English should store language 1 in settings and show message 100029.

The tests should pin all of this down. There should be a single visible preferences window and a single add-contact window. The checkbox state should match the list count on a fresh ini. The language entry should exist only when there is no tray, and it should store the setting. For presence, check row names, the identity of the widgets, the count text, the bar state and an unchanged `friendListCalls`. The end-to-end contacts test should do the same with a real peer signing in and out under the search "a".